Exporting an archived lesson still builds its transcript the old way: a rich-text document plus a separate set of per-line notes for times. The live window now keeps its transcript differently. Archive exports (the export verb that writes the lesson folder, and single transcript saves) should take their transcript from the same kind of store the window uses. Then the saved RTF, HTML and text files come out the way the window's own saves do, and the two paths do not drift apart.

Today ExportVerb makes a QTextDocument and a TranscriptNotes, and FillTranscript lays each archived line into both through AppendTranscriptLine. TranscriptFile is then handed the document, plus the notes for HTML and text but not for RTF. That duplicates the window's layout logic in archive code. It also ties the archive reader to QTextDocument and TranscriptNotes when the window's saves have moved to TranscriptStore.

I'll change FillTranscript so it takes a TranscriptStore and calls its Append with each line's text, colour, bold, italic and time. AppendTranscriptLine then has no caller apart from a test, so I'll drop it from TranscriptExport and leave AppendTranscriptBlock for code that numbers its own blocks. The header comment will point to TranscriptStore.h instead. ArchiveReader no longer needs TranscriptExport.h or TranscriptNotes.h, and its header can forward-declare TranscriptStore alone. Here and in the other archive export path, TranscriptFile now takes the store, the format and a font. The exporters have no window font, so a default QFont() is the natural choice. QTextDocument's include becomes QFont's. GUI settings are probably not available in that context, and that needs a look.

The test that used AppendTranscriptLine must now call AppendTranscriptBlock with a number from `none.Add(QDateTime())`. It should still show that rich text saved with times matches the document saved without them. I'd also want a check that an exported lesson's three transcript files still carry every line with its formatting, and its time wherever the format shows one.